The extraction settings (destination folder, include and exclude masks, and the two incomplete-file choices) are declared separately on the download job, the single-message fetch job, the manual extract job and the extract request. Each handoff copies them field by field, so a new setting or a missed line can silently drop a choice. They should live as one bundle that moves as a whole, while saved job queues keep their current byte layout.

Today TJob_DownloadArticles holds DestFolder, IncludeMasks, ExcludeMasks, ExtractIncomplete and AddIncompleteExt as separate members. TJob_GetMsg and TJob_ExtractManual hold the folder and masks, and each copies them one by one into the extract request. TJob_GetMsg overrides the incomplete choices with SinglePart and AlwaysFlag. TJob_ExtractManual forces both to true. I am grouping these fields into one TExtractOptions member named Extraction on each job, and handing it over as Options on the request in one assignment. The two special cases stay where they are: TJob_GetMsg assigns its flags after the copy, and TJob_ExtractManual sets them to true in its constructor. Putting the fields in a base class was another option, but the jobs share no base beyond TBaseJob, and not every job kind extracts.

saveToFile and loadFromFile have to write and read the same fields in the same order, so existing queue files still load. The CLI get path, create(), startWork's empty-folder check and partMissing all change to go through Extraction. In this test file, the round-trip test should still pin down that Extraction.DestFolder and Extraction.IncludeMasks survive the queue file. The test that gives a second job its own folder now sets b->Extraction.DestFolder. ExtractIncomplete and AddIncompleteExt are not checked after the round trip, and adding that check probably helps.